Two tests in the emulator link suite pass the result of `peer.until(...)` straight into `find()`. That result is a temporary list, and `find()` returns a pointer into the list it searches. The temporary is destroyed at the end of the full expression, so the pointer is already dangling when the test reads it. The tests should hold only valid pointers, and the same mistake should be rejected at compile time from now on.

`find()` takes a `const QList<RxEvent>&` and returns `&e` for a matching element, so the pointer is only valid while the list it came from lives. In `gpsAndLogAnswers`, the list from `peer.until(RxEvent::Command, command)` dies at the end of the declaration. The following `QVERIFY(answer)` only checks the pointer, but the read of `answer->header.passwordHash` then uses freed storage. Whether the test passes is down to luck. The `QVERIFY(find(peer.until(...), ...))` in `closeSilenceAndReconnect` only checks the pointer against null inside the same expression, so it does no harm today. It is still the same pattern, and it would stop compiling once the guard exists.

I considered making `find()` return a copy or a `std::optional<RxEvent>`. That would change every caller. Instead I keep the pointer-returning helper and add a deleted overload taking `QList<RxEvent>&&`. Passing any temporary then fails to compile, and callers that pass a named list are untouched. The overload needs a short comment explaining why it is deleted. Both call sites switch to a named `const QList<RxEvent> answers` that lives for the rest of the scope. Other calls to `find()` in the file probably already pass named lists, but the build will tell me. The check is that the file compiles with the deleted overload and both tests still pass.